The footer note about FILE accepting - for standard input and about exit status 2 gets repeated: the subcommands pick it up as well, so help output shows it more than once. It should appear once, on the top-level help, so the help text stays clean.

Right now runCli sets app.footer right after require_subcommand, before addDevicesCommand, addImportCommand, addExportCommand and the other registration calls run. The comment I am adding says that setting it early makes it repeat. My understanding is that CLI11 copies certain parent settings, including the footer, into each subcommand when the subcommand is created. So every subcommand ends up with its own copy of the same text, and help output probably shows it again for each one. I want to confirm that in the CLI11 version we use.

The simplest fix is to move the footer call so it runs after all the commands are registered. The subcommands are then created while the parent footer is still empty, and the note stays only on the top-level app. I am not clearing the footer on each subcommand afterwards, because every new command would need the same step. I will add a short comment explaining the order, so nobody moves the call back to the top. A test should check that top-level --help shows the footer exactly once and that a subcommand's --help shows it no more than once, probably not at all.